Two fixes are wanted in the contract-overview export. First, an exported XLSX workbook is readable only by its owner, so an accountant in the same group cannot open it. A new file should get the usual read permissions, and a file being replaced should keep its own permissions. Second, the check for formula-like CSV values recurses once per parenthesis. A cell with thousands of "(" can run the process out of stack. Such text should be treated as a formula and guarded, not parsed further.

writeXlsx writes into a temporary file and renames it over the target. That temporary file is created readable by the owner only, so the finished workbook keeps those tight permissions. Before the rename I set the part file's permissions. If the target already exists, I copy its current permissions. Otherwise I use owner read/write plus group and other read. In the test I check that a fresh export has ReadGroup set. The formula reader has the same kind of problem in another form. Each "(" goes through list(), which recurses into expression() and back, so a hostile cell with 100000 parentheses means 100000 levels of recursion.

I don't want to rewrite the parser iteratively. I'll count the depth in list() with a small RAII guard and stop at 64 levels by setting tooDeep_ and returning false. wholeExpression() then answers true, because a text that deep should be guarded rather than let through. The guarded-case test pins down two things. A "+" followed by 100000 "(" is treated as a formula. A "+385" followed by 50000 spaces and then a digit is not, since spaces don't nest and it must stay an ordinary phone-like text.